The JSON reader refuses any `\u` escape that holds an unpaired surrogate. A variant's UTF-16 texts, such as header texts, can legitimately contain one, so a dump that carries such a text cannot be read back. The reader should accept a lone surrogate and keep it as a single code point, while still joining a proper high/low pair into one character. Places that cannot hold a surrogate, like the UTF-8 string tables, must then reject it themselves with a clear message. Small helpers for building number and string values should also be shared rather than private to one file.

Right now, `Parser` reads a `\u` escape with `hex4`. If the value is a high surrogate, it greedily takes a following `\u`, reads it, and fails with "a lone surrogate in a \\u escape" when that value is not a low surrogate. A lone low surrogate fails with the same message. Only a well-formed pair gets through, and the private `append_utf8` then writes it as a four-byte sequence. That rule is stricter than the data the JSON describes. Header texts are UTF-16 and may hold an unpaired surrogate, so refusing them at parse time makes those variants impossible to round-trip.

I plan to let the parser carry an unpaired surrogate through as its own code point, encoded the generalized-UTF-8 way: three bytes, with 0xD800 becoming ED A0 80. Pairing still has to happen when it can, so a high surrogate directly followed by a low one yields the supplementary code point. The greedy `take("\\u")` is the problem. Once it has consumed the second escape, a non-low value can no longer be handed back. So I'll add a const lookahead that peeks at the next six characters. It returns the low surrogate only if they are `\u` plus four hex digits in the range DC00 to DFFF. Only then does the parser advance `at_` by six. Otherwise the next escape is left for the loop to read normally.

This handles several cases. `\ud800\u0041` gives the lone surrogate followed by "A", where it used to fail. `\ud800\ud800` gives two lone highs. A high at the end of the string, or before a plain character, stands alone. A malformed escape after a high, such as non-hex digits, makes the lookahead decline, and `hex4` on the next pass still reports "a \\u escape needs four hex digits". The lookahead checks `at_ + 6 > text_.size()` before indexing, and `substr` at `at_` is within bounds.

The encoder moves into the shared UTF-8 module as `append_code_point`, so other code can write the same bytes. That module also gets a `code_points` decoder that deliberately accepts ED-led surrogate sequences. Since the parser no longer filters surrogates, any consumer that cannot store them has to check for itself. The string-table relay must now reject texts that are not valid UTF-8, that hold U+0000 (which ends a text), or that hold an unpaired surrogate. Otherwise it would silently write bytes the table cannot hold.

Alongside this, I'm exposing `json_number` and `json_string` next to `parse_json`. The string-table code has a private `number` helper, and the new refusal dump needs to build string and number members too. One public pair avoids a third copy. The header needs declarations for both, and `<optional>` has to be included for the lookahead.

Tests should check the exact bytes in each case:
- `"\ud83d\ude00"` gives F0 9F 98 80.
- `"\ud800"` gives ED A0 80, and `"\udc00"` alone gives its three bytes.
- `"\ud800\u0041"` gives ED A0 80 followed by "A".
- `"\ud800\u00zz"` still fails with the four-hex-digits message.

I should also check that the writer escapes surrogate bytes back to `\uXXXX`, probably, so that dumping and re-reading a header text with a lone surrogate round-trips. A string-table text containing a surrogate or U+0000 should be refused with the new messages.